The card field editor has no undo or redo. A child who deletes, moves or rewires cards by mistake cannot get the earlier field back and has to rebuild it by hand. Undo and redo buttons are wanted. Going back a step should replace the whole field at once, without the trash animation, and should restore each card's row connection.

Today FieldModel removes cards only through removeCard. That path detaches the card, lowers its usage count and flies it into the trash over a short delay. It suits a single user action, but it is wrong for swapping in a restored field, where every card has to leave at once and nothing should animate. So I am adding discardAllCards. It first clears the transient drag state: dragGroup, snapTarget and snapDrift. Then it pops fieldCards from the back, doing for each card what removeCard does minus the flight. That means detaching the connector, decrementing usageCounts, forgetting links, dropping the card's event listeners, stopping its actions and removing it. A RefPtr keeps the card alive until refreshUsageLabel has read its cardIndex and cardSet after removal.

A restored snapshot also has to reattach cards to rows, so placeOnRow connects a card to a row's slotCard without moving it, and row -1 detaches it. It refuses cards that are not on the field, rows outside -1..kRowCount-1, and slots whose partner is another card. That lets the restore code check the result instead of silently stealing a slot. FieldScene owns the new FieldUndo, and applyTarget and saveField record steps. Tests should pin down that usage counts and labels return to zero after discardAllCards, and that placeOnRow returns false for an occupied slot or an out-of-range row.